When read-mode HTML is printed to PDF, right-to-left lines can leave stray zero-width spaces in the text layer. The direction marks put between embeddings are read back by poppler and mupdf as U+200B, which corrupts copied text and search. Also, hyphenated numbers such as "555-0147" or "2026-03-18" inside Arabic lines come out with their groups reversed. The printed layout should add no characters to the text layer, and grouped numbers should read left to right whatever letters surround them.

Today the writer wraps a run of opposite-direction words in a plain span with a dir attribute, for example the span with dir='rtl' after "A" in "A א ב. C". A word between two such embeddings gets a direction mark of its own direction, because the converter treats a word's block as a neutral object that would otherwise take the embeddings' direction. The mark keeps the order right, but it reaches the text layer as a zero-width space. Separately, after Arabic letters the bidi algorithm treats the digits as Arabic numbers and the hyphens as neutrals of the paragraph direction, so the groups of the number swap places.

I plan to drop the marks and make each embedding a block of its own, tagged with class='zul-pdf-run' alongside its dir. A neutral block between blocks then has no embedding level to inherit, and nothing invisible is written. The header comment has to say this, including that the problem also arises across a line break. For grouped numbers I will find words made of digits with single hyphens between them, with an optional leading plus sign, and give the signs the level of the digits before the line is split at embeddings. A bare hyphenated word without digits on both sides must not match.

In this test file, the expected markup for the two right-to-left embedding cases now carries the run class. In the marked-word test, the expected span for the final 户 now carries dir='ltr'. The printed right-to-left tests gain shapes with phone numbers and dates in Arabic and Hebrew lines, and English names inside Arabic lines. Those tests check that neither poppler nor mupdf reads a U+200B. Poppler gives a Hebrew word's letters in sheet order, so the word comparison needs them reversed first.